The checker does not know the program's newer script keys. UPDATER's EXITCODE and EVENTLOG, and a MSGBOX's UNSEEN, pass unchecked, so mistakes in them go unreported. An EXITCODE or EVENTLOG that is not a number reads as 0. The program then always ends with exit code 0, or writes no event to the system log. An UNSEEN that is not OK, YES or NO, or that names a button its box does not have, gives no answer when nobody can see the box, for example in a service or a startup script. The checker should warn about each of these cases and say what the run will actually do.

Today `Analyzer::Run` checks the updater, the log, defines, duplicates and unreached procedures, but nothing looks at EXITCODE or EVENTLOG. In `CheckKind`, a MSGBOX gets only its TYPE checked against ERROR, INFORMATION, WARNING and QUESTION, and an unknown TYPE is reported as message 6. UNSEEN is optional and is not in the MSGBOX entry of the kinds table, so `AnalyzeProcedure` has to read it separately for MSGBOX. It runs `CheckValue` on it only when it is present and not empty, and adds it to the values before `CheckKind` runs.

For the run-end keys I add `CheckRunEnd`, called from `Run` right after `CheckLog`. It reads each key with `Read("UPDATER", key, false)`, which probably means not required. It skips a key that is absent or empty, or whose text `StartsWithNumber` accepts, since the header says these keys are read the way ISWAIT is. Otherwise it warns that the value reads as 0, with a consequence specific to the key. These are warnings, not errors, because the program still runs.

For UNSEEN I add `CheckUnseen`, called from `CheckKind` before the TYPE check. I don't keep my own table of which answers fit which box. Instead I reuse the engine's `UnseenAnswerFor` with `kMbYesNo` or `kMbOk`, so the checker applies the same rule the program does. The what-if recorder resolves the answer the same way. The answer word is compared without regard to case. WARNING and QUESTION make a Yes/No box, and ERROR and INFORMATION make an OK-only box. When TYPE is absent or names none of these, I stop after the word check, because an unknown TYPE already has its own error and a second warning would only add noise. An empty UNSEEN is skipped. Both warnings end by saying that a box that is not shown then answers nothing, as if UNSEEN were missing.

Tests should pin down the following. EXITCODE or EVENTLOG set to a word warns, each with its own wording. A numeric value stays silent. An empty value stays silent. An UNSEEN of some other word warns even when there is no TYPE. YES on an ERROR box warns that the box shows only OK. NO on a QUESTION box stays silent. A pair such as OK on a WARNING box should give whatever `UnseenAnswerFor` decides, which keeps the checker tied to the engine. An unknown TYPE together with an UNSEEN of OK, YES or NO produces no UNSEEN warning.